The `autospan` command in orvant-cli decides pass or fail from the window's status text, not from where the reading actually ended. A "Closest span set okay." can still sit far from the target, and "Span at maximum" can sit close enough. When a search aborts partway, nothing says which span the detector now holds. A target outside the model's limits should be a usage error. I want a pass that means the reading is within a tolerance of the target, with a user-settable `--tolerance`. I also want the outcome reported as numbers in the JSON, and a clear statement of the span left on the device.

Today the CLI's auto-span report is built from the display strings the detector fills in. Numbers such as the span go through a helper that parses the leading word of a shown string, while set-delay's `zero` comes out as the string "255". The exit code follows the wording of LblAutoSpan. This means a search that ends on "Span at maximum" always fails and "Closest span set okay." always passes, whatever the reading. An illegal target exits with kFailed, the same as a real search failure, although it is really a refusal of the argument.

What a caller needs is a verdict on the reading. I pass when the reading lies within tolerance percent of the target, with the band never smaller than 1 RU. Otherwise `--tolerance 0` could never pass on integer readings. The default is 10 %. For the Gorvane at target 1018 with 4.0 reference gas, span 255 reads 1020. That is 2 RU off, inside a 101.8 RU band, so it passes. With tolerance 0 the band is 1 and it fails, even though the window still says "Closest span set okay." On the Axilon, 128 RU against 160 fails at 10 % (band 16) but passes at 25 % (band 40). A sensor with no gas reads 0 against target 20 and fails with a band of 2. The out-of-reach complaint now states the band and the tolerance, so that it matches the verdict.

Aborted searches are the second half. The detector side now writes the span found back after an abort, and it records whether that write succeeded and which span the device holds. The CLI has to say so in plain text. If the restore worked, the message reads "The span found, 100, is written back." If the restore write failed too, it says so and gives the span read back, or "unknown" when the read-back also failed. The JSON carries `restored`, `span`, `span_found` and `pass` alongside `result`, `reading`, `target`, `tolerance` and `allowed_deviation`, with the numbers taken from the run record rather than re-parsed from labels. I keep a `display` object for the literal strings. Set-delay gets the same treatment: `zero`, `bdl` and `bsl` become integers, and the shown text moves under `display`.

I considered keeping the string parsing and only reinterpreting the verdict. But the reading and span exist as optionals on the run, and parsing labels loses the difference between "not read" and a number. Fields that must appear whether the run passes or fails also need to land in the JSON on failure. The test harness should mirror the program here: it sets the output stream from the command spec and merges the failure fields into the object it inspects. I still need to check that Output really keeps failure fields separately, as the harness assumes.

The tests should pin several things. The exit codes are kUsage for the illegal target and kFailed or kSuccess by band. The exact complaint strings matter, and I compare them as std::string so a mismatch prints readably. Per case I check the `pass` flag, the reading, the span and the band. One test covers a read fault after the first step. A handler returns a bad complement on register 0x9D once the span leaves 100. After that the device must end at span 100, and the JSON must report restored true and span_found 100.

I also need to check the set-delay expectations on the Echilon: the delays measured at 22 C should come out as 37 and 300, with the display text "300".